Books often sit on a shelf under unhelpful file names, such as an ISBN. The book's own details (title, authors) are often already read, but renaming still means typing the whole name by hand. Users want a book pop-up command that proposes a name built from the book's details, which they can edit before the rename happens.

In modMain::connectCommands each book pop-up action is wired to a matching Commands handler through a lambda that captures `c`. The new "Rename from Details…" menu item needs the same kind of wiring. There is a catch: Commands has no view of what the shelf window has read from each book. Those details live in shelfWindow's cache. So I give Commands a `detailsOf` function member and set it here to a lambda that calls shelfWindow->knownDetails(path). That keeps Commands free of window types. It also lets tests swap in a fake, as the renamingFromDetails test does.

`detailsOf` may be unset, or the details may not be read yet. In both cases the handler must tell the user and rename nothing. If the details give no title, it says that instead. The test should cover both cases. It should check the proposed text in the prompt, that the format suffix is kept, and that the marks end up as Rename Book would leave them. Capturing `this` is probably fine because modMain outlives Commands, but that still needs a look.